The Player Details window builds every section inside one long constructor, using a local lambda to make its entry boxes. That makes the window hard to read and change. The constructor should be split into named, per-section steps, with no change to behaviour.

Today the PlayerDetailsDialog constructor does everything in one body. It builds the "Select Player Function" group, the QMR and club number row with the deceased panel, the player name and birth fields, the address fields and the buttons. It also wires up keys and sets the tab order. Entry boxes come from a capturing lambda that creates a RuleBox, sets its tooltip and calls UseSilverWhenDisabled. Because the lambda is local, any new section has to sit in the same function. I want private member functions, one per section, taking the QVBoxLayout by reference. The constructor will call them in the same order as now. The lambda becomes a makeBox member taking a const BoxRule&, so the header needs forward declarations of QVBoxLayout and BoxRule.

AwardAdjustmentDialog gets the same split. Its makeBox keeps the beep-on-Enter for IsNumberKey boxes, so that dialog's behaviour stays unchanged. Order matters here. Boxes must exist before connectKeys and setTypingOrder use them. The kind-choice lambda refers to numberBox_, but only when it runs later, so that is fine. A test should confirm that the tab order, tooltips, silver-when-disabled look and focus moving to numberBox_ after a kind is chosen are all unchanged.